Callers that need an attachment's file on disk have to work out the location themselves. A linked attachment lives at its recorded link path, and a copied one lives in the Append folder. We want one place that answers this, with tests covering it and the related comment and index paths.

An attachment record carries an `isLinked()` flag, a `link_path` value and a name. A copied attachment is stored under Append as `<id>_<name>`, which `DataLayout::attachmentCopy` builds. Nothing ties these together, so every caller has to repeat the linked-versus-copy check. I'm adding a free inline `attachmentPath(layout, attachment)` next to `AttachmentRecord` in its header, rather than a member. That keeps the record from depending on `DataLayout` at the type level and lets the layout own only the folder conventions. The header needs the `data_layout.h` and `<filesystem>` includes.

The test should cover both branches on a single record. With `kLinkPath` set but `kIsLinked` unset, the result must still be the Append copy path, using the non-ASCII name. After `kIsLinked` is set to 1, the result must be the link path exactly. While I'm here I'm also pinning `commentFile` (the `7_a.rtf.rtf` doubling), `pointListFile(0)` → `Index/0.cps` and `attachmentListFile(12)` → `Index/12.cas`.